The windows send SQL written for SQL Server, and the connection layer rewrites it for each backend. One common form still breaks: "delete ydjqcbb where …", a DELETE without FROM, which SQL Server accepts and the other backends probably reject. Clearing the period cost table is one statement that uses it. It should run unchanged on every backend. Beyond that one form, there is no check that the statements the windows really issue run on the shipped schema. A broken statement therefore only shows up when someone opens the window that sends it.

The rewriter already removes several SQL Server-only forms. It unwraps bracketed names and drops the N prefix on string literals. On SQLite it maps isnull, left and right to functions that backend's parser accepts, and on PostgreSQL it orders NULLs first. A DELETE without FROM gets none of this and passes through as written. PostgreSQL and SQLite probably both require FROM after DELETE, so the statement fails there and only works on SQL Server.

The fix belongs in rewriteSyntax, next to the N'' handling. When the token is the word "delete", the next token is a name, and that token is not itself "from", I add "from " to the prefix of that next piece. Using the prefix leaves the table token's own text and position alone. It also fits how the rewriter already handles string literals: it never changes text inside them. I could instead fix the SQL in every window that omits FROM, but the whole design is that window SQL stays as SQL Server wants it and the rewriter adapts it. Patching call sites would also miss the next window that uses the same form.

The edge cases are in the condition. "delete from t" must stay as it is, which the from check handles. A "delete" followed by something that is not a name is left alone. The check is on word tokens, so the text "delete" inside a string literal is never touched. The header comment on SqlRewriter lists the syntax that gets removed, so it has to mention DELETE without FROM as well.

A one-off test of the delete rewrite would cover this bug, but the wider gap is that nothing runs real window statements on every backend. I want a data-driven test over addBackendRows with a full-schema TestDatabase. It first inserts a few rows into cplb, cpda, cpkc, rkdzb, rkdcb and cpykc. Then it runs statements copied as the windows write them: distinct with left and substring, "Top 1" inside a union, isnull arithmetic, insert…select with union and group by, Round, aliases in Chinese, mixed-case keywords, and the bare delete. Each statement checks the first column of its result where a value matters.

Some expected values need care. Round(2*12.345,2) should give "24.69". max over an empty jzzqbzb should come back as "NULL" from the column helper. Looking up 'A1' and 'ADMIN' should still find the rows stored as 'a1' and 'admin', so those cases pin down the case-insensitive matching the windows depend on. The expected 65 for yhqxb rows in group '0001' probably comes from the shipped seed data, and I still need to check that number against it. The final check that ydjqcbb has no rows left confirms the delete actually removed the rows rather than just running without error.

When a statement fails, the test should not stop at a bare error. It should QFAIL with the database message, the original SQL and the translated SQL from c.translate, so the failing backend and the faulty rewrite are visible straight away. Cases with an empty expected list are only checked for running without error, which suits the inserts, updates and the delete itself.